When an icon file is held by another program (a lease's holder, or on Windows a program that does not share the file), loading waits at that file's turn and nothing else moves. Holders of later files are not asked to let go until their own turn, so the waits add up one after another. A failure at a file's turn can also be held up by ring steps for later files. Waits should overlap, and failures should be reported promptly.

Today the open waits inside itself when it is the file's turn. The loader loop only has waiting and the other outcomes, and with the ring make_steps blocks on finish_ring_steps whenever no plain step was made. Since the open no longer waits and instead reports would_wait, the window can put the file at its turn into a paused state and mark that holders have waited, so every later file is opened ahead of its turn and its holder is asked to let go now. In load_icon I add a paused case. It makes the other files' steps once, then calls pause_before_trying_again, then window_resume_turn. That pass must not block on the ring, because the pause is our own wait. Blocking on the ring there would turn a bounded pause into an unbounded one. So make_steps gets a may_wait flag, true by default, and it is ANDed with !made.

Separately, if the turn is already decided (for example a failure), make_steps returns before collecting ring completions, so the report never waits on a later file. I still need to confirm that window_turn_decided covers exactly the failed and loaded cases.

Tests should pin down two things. Two leased files in a row should have their holders asked close together, not one after the other. A failure at the turn, with ring steps in flight, should be reported without waiting for them.